When the simulation app is stopped with a termination signal, such as a Ctrl+C in the terminal or a kill from a service manager, it exits abruptly instead of shutting down the way it does when the user closes the window. State that is saved on a normal close can be lost. Termination signals should trigger the same orderly close path.

Right now main builds the QApplication and sets the organization and application names from PrefsSettingsStore, then carries on with argument parsing and the app. Nothing handles SIGINT or SIGTERM. The default action kills the process, and no window close or event-loop exit runs. Whatever the windows do when closed, probably writing settings through the prefs store, is skipped. Writing to QSettings from inside a raw signal handler is not an option, because that is not async-signal-safe.

I'll put the handling in a small helper, closeWindowsOnTerminationSignals, in a new termination_signals header. It probably uses a self-pipe or socket notifier so the event loop asks all windows to close, and the normal close path then runs as usual. I call it right after the QApplication exists and its names are set, because the handler needs a live application. The helper needs per-platform handling, for example a console control handler on Windows. A second signal should probably still force the exit. A test should check that sending SIGTERM closes the windows and that settings are saved.